The three names a run works with (NAME as given, NAME.old and NAME.new) are turned into their printable shown forms in several places. The replacement makes its own set, and the diagnostics that describe a missing file, a second name, a hindrance or a refused revert each build fresh copies in their own stack frames, even though each shown form may take four times the bytes of its name. I want the shown forms made once, together with the names, and used by every message that reports them. Running out of memory for them should still fail cleanly.

Today Replacement::begin allocates a private Shown struct on the heap, fails with ENOMEM if that allocation fails, and fills it once the names are held and the original is open. Code that has only a Names, such as describe_missing, describe_second_name and print_hindrance, cannot reach that struct. So each of them declares its own ShownName rooms on the stack and calls shown again. That repeats the work and puts several large buffers in one frame. report_refusal also takes raw names and converts them itself.

The cleanest owner is Names itself. I will move the struct out of Replacement as ShownNames, give Names a unique_ptr to it, and have hold_names allocate it with nothrow right after the ENAMETOOLONG check, setting ENOMEM on failure. form_names fills the three shown forms after the paths are formed. That way, whenever form_names is run again, probably from take_own_spelling when the directory's own spelling is taken, the shown old and new forms follow the new paths. The shown file form still comes from names.given. This depends on hold_names having run before any later form_names call, since form_names dereferences names.shown. I will make the header comment on hold_names mention the ENOMEM case.

Replacement's accessors then read names_.shown, and move_back uses shown_name() rather than the removed member. The diagnostics take their text straight from names.shown. describe_missing passes the shown old name to compare_conversion, so any finding text that names the file is printable too. is_exact_conversion passes an empty name because its finding is never printed. report_refusal takes a ShownNames in place of the two raw names. A test should check that a name with unprintable bytes appears in the same shown form in a refusal, a missing-file report and a hindrance line. It should also check that a failed allocation still makes begin fail with ENOMEM.